The velconnect `sql` tool only writes statements for SQLite. Any other dialect name is rejected with "unknown dialect ... (known: sqlite)". This applies to all of its commands: creating a table from a CSV file, bulk inserts, splitting an initial-SQL file, and the conditional-case shapes. We now have a PostgreSQL dialect, and users want to see what it produces for the same real inputs by passing `postgres` as the dialect. Without that, the PostgreSQL output can't be checked against real files. The SQLite output must stay as it is.

Today every entry point in this file starts the same way. `RunCreateTable`, `RunInsert`, `RunSplit` and `RunCase` each call `CheckDialect(o.dialect)`, which throws unless the name is exactly "sqlite". Each then builds a local `const ToolDialect`. `ToolDialect` is a subclass of `SQLiteDialect` whose only job is to pull the protected `BaseDialect` conditional formatters into reach with `using`. So the concrete SQLite type is baked into every run. Accepting another name would get past the check and still produce SQLite output.

What the runs actually call is `FormatCreateTable`, `FormatBulkInsert` and `FormatInitialSQL`, and `Load` already takes a `const SQLDialect&`. So none of this code needs the concrete type. I'll replace the check with a small factory, `MakeDialect`, that returns a `std::unique_ptr<SQLDialect>`: `SQLiteDialect` for "sqlite", `PostgresDialect` for "postgres", and otherwise a `Failure` naming both known dialects.

Each run keeps the pointer in a local for its whole body and works through a `const SQLDialect&`, so the object outlives every use. The `functions` command has its own if/else chain over ansi and sqlite, and it probably wants the same postgres branch and message. I considered a template over the dialect type, or a `ToolDialect`-like subclass per dialect. But the factory keeps one path, and the base reference is all these calls need.

`ToolDialect` stays a `SQLiteDialect` subclass. Its comment should no longer say it is "the SQLite dialect", since its job is only to expose the shared conditional shapes. I still need to look at where `RunCase` and the rest of the file reach those shapes, so that a postgres run doesn't quietly go through the SQLite subclass.

The insert path wraps the statements in BEGIN and COMMIT unless `noTransaction` is set. It skips everything when a header-only file yields no tuples. Both behaviours carry over unchanged. The comment should say that psql, like the sqlite3 shell, would otherwise commit after every statement.

Elsewhere, the PostgreSQL data-source description string needs an entry, and this file needs the new `postgresdialect.h` include. Registering the value functions that SQLite builds by hand probably wants to move into a shared `SQLDialect` helper parameterised by the IFNULL formula, so PostgreSQL can reuse it.

Tests should pin several things. Each of the four commands must accept `postgres` and emit that dialect's statements rather than SQLite's. An unknown name must fail with the message listing "sqlite, postgres". SQLite output for the same CSV, initial-SQL file and conditions must stay byte-for-byte as before. Insert must keep its BEGIN/COMMIT wrapping and still produce nothing for an empty table, under both dialects.